Several test fixtures each hand-build the same small-window settings (320 by 180, vsync off), write them to the settings file and load them into the live record. That setup is copied everywhere. It should live in one shared helper so the fixtures cannot drift apart.

Today this fixture's SetUp builds a local Settings with screen_width 320, screen_height 180 and vsync false. It asserts that save_settings_to(settings_file_name, s) succeeds, saves the current global settings into saved_settings_, and then assigns s to settings. The comment explains why both the file and the record are needed: the window opens with the record's values before the file is read. The same few lines appear, nearly word for word, in at least two other fixtures. One of those also sets game_speed before saving. I want one helper that returns the small-window defaults and a second that writes a given Settings to the file and installs it in the record. Keeping them separate lets the game-speed fixture adjust the value in between.

Order matters. saved_settings_ must still capture the original record before the helper overwrites it, so TearDown restores the right state. The helper should report whether the save failed so that ASSERT_TRUE still stops SetUp early. I should check that the helper writes to the same file name these fixtures use now. The existing tests going green is the check that behaviour is unchanged.